The track-import tests have grown past what they need to check. Some lines run over the project's column limit. Some cases and assertions restate what other suites already pin down: reading a unit given in brackets, whether a particular output file exists, the provenance load status, and the trial's source kind. Every duplicate means that one behaviour change breaks several tests in different places. I want this file trimmed so that each assertion belongs here, the file's failure messages stay as useful as they are now, and the tests still clearly cover import, refusal and provenance.

The file tests track import end to end. One table of malformed inputs checks that each file is refused with the offending line. Another table, in ReadTrackText, checks units, subjects and number formats as each tool writes them. A longer scenario, ExperimentsPerDayStudySheetAndRecordedStatuses, imports two days, then checks the experiment records, status words, study sheet and provenance. Two table entries run past the column limit. One is the "not a number" case, with its expected message "the x \"abc\" is not a number". The other is the DeepLabCut case with its three-row header string. I only need to wrap these. Their contents stay the same.

The bigger issue is overlap. The ReadTrackText table has a case for "a plain CSV with the unit in brackets", which expects millimetre columns to come back as centimetres with y not flipped. Unit parsing from column names is reader logic, and the pixel case next to it already covers the column-name path for plain CSVs. I plan to drop the bracketed-mm row. Before I do, I need to confirm that millimetre conversion is still exercised somewhere, probably in the reader's own tests. If it is not, that row stays.

In the day-per-experiment scenario, the exists check on out/W200.RAW does not add much. The study sheet right below it already names W200.RAW as day 2's probe trial, and the reader would hit a missing file quickly. Checking that the writer actually produced the file is the writer's concern. So I will remove that single check and keep the comparison of the whole sheet.

The provenance part first asserts that the load status is Read and prints load.Problem, and then asserts that ImportedTracks holds W101.RAW. I can merge these into one assertion on the count, with load.Problem as the message. If the record is damaged or absent, the count is probably zero and the failure still shows why. When the load succeeds, this adds nothing. The later checks on SourceSha256 and the "resampling" field remain, and they are what import is responsible for writing. The FindTrial lookup and the check that Source.Kind is Imported describe how the provenance layer reports a trial. That belongs with the provenance tests, which already have a test where every field survives a write and a read. Whether some other test specifically covers the Imported kind still needs checking. If none does, I should add it there, not keep it here.

Other suites are being trimmed the same way at the same time. The provenance test file replaces its fork-and-kill test with a failed-write test that defers to the atomic writer's tests. The study-output tests fold their status checks together. This file does not depend on those edits, but the style should match: one assertion per fact, and a message that explains any failure.

After the edit, the refusal table should still pin the line number and message for each malformed file. The reader table should still pin unit, flip and visibility for pixels and DeepLabCut, including a likelihood of exactly 0.9 counting as seen. The scenario should still pin subjects, status words, the study sheet, the checksum and resampling note for the source, and the refusal of a second import unless replacement is asked for. I will build and run the file to make sure the wrapped initialisers still compile as the same aggregates.